The test that a stop waits for a worker that is answering depends on fixed sleeps. It cannot be sure the stop comes after the worker's request has begun and before its answer, so it can pass without testing that case and can be flaky. The timing needs to be made certain.

Right now StopWaitsForAWorkerThatIsAnswering holds the app lock for 400 ms in a helper thread. It sleeps 100 ms, betting that the client's request has reached the worker by then, and then calls StopServer. If the worker is slow to read the first line, the stop finds it still in waiting_. ShutWaitingConnections probably closes that connection, so the test checks a different path. If the wait runs long, the lock may already be released and the answer sent before the stop. Neither case is visible to the test.

I want the server to count requests whose first line has arrived. RequestBegun is the one place where a connection leaves waiting_ under waitingMutex_, so I'll bump an atomic begunRequests_ there, only when the erase succeeds. A const BegunRequests() accessor exposes it for tests. The atomic lets the test poll it without the mutex.

The test will poll until the count is nonzero, with a bounded loop, and expect exactly 1. Then it signals the holder to keep the lock a little longer (PauseMs(200)) while the stop starts. This pins that the stop meets a begun, unanswered request. A counter is simpler and less intrusive than a callback hook.